When the simulator runs behind the HID bridge, `--pace` does nothing. Everything the remote emits reaches the host immediately, packed into full reports, even though the bridge's UART would carry those bytes at the configured line rate. Host software that depends on timing never sees realistic pacing over HID, as it already can on the pseudo-terminal. `--pace` should also work for the HID bridge: bytes should arrive spread over their real line time, scaled like the rest of simulated time, in small reports as they cross the line. Options that make no sense for a USB device should be rejected.

Today `CHidTransport::Service` polls the remote with the bridge's line settings. It takes whatever string comes back and, if the device is open, chops it into reports of at most `kHidReportData` bytes, queueing each one immediately. The run loop in `CUsbTransport::Run` waits up to the remote's next event or `kLongestWait`, whichever comes first. Nothing holds bytes back, so a burst of 2000 bytes goes out as about 67 full reports at once. The remote's own pacing doesn't help, because the HID path drains it all through `Poll`.

I'll keep a queue of polled bytes inside the HID transport, plus the time at which the next byte may leave. On each `Service` call, with pacing on, I append the new bytes. If the queue was empty, I restart the slot at `now` so idle time doesn't bank into a later burst. The character time comes from `m_remote.UartSettings().CharacterMicroseconds()` scaled by `platform::TimeScale()`. I release the bytes whose slots have passed and advance the slot by that many character times. A zero character time releases everything. When the device closes, I drop the queue.

Pacing inside `Service` is the lighter option. Routing HID through the pseudo-terminal's pacing logic would be more invasive, and because the bridge is a stream, it's fine for reports to carry partial pieces. The catch is that `Run` times its wait only by the remote's events and `kLongestWait`. So I need a virtual `ServiceDue` on the base class that returns `nanoseconds::max()` by default. HID overrides it to return the time until the next slot while bytes are pending, clamped to at least 1 ms so the loop doesn't spin. `Run` then takes the minimum of the three waits.

Several other pieces go with this. `HidOptions` gains a `pace` field, and main passes the parsed option into it. The usage text for `--pace` gets a note about the bridge. The parser rejects `--link` with `--pipe` or `--hid`, and `--pace` with a pipe, since a pipe has no line to pace. The program test should cover both rejections, checking the exit code 2.

A HID test should set 19200 8N1 through the feature report, inject 2000 bytes, and read until all of them arrive. It should check three things: the text arrives intact, the elapsed time is at least roughly nine tenths of the scaled 1042 ms line time, and more than 2000/30 reports arrive. The report count proves the bytes trickle out rather than coming in full reports.